The session host's lifetime is tied to its starter through the starter's process id, and the test helper can only act as a client that keeps running normally. We cannot test the cases where that tie matters: a starter that execs itself without closing anything, a starter that is process 1 of a PID namespace as in a container, or how long a close takes when the client ignores SIGCHLD. The host should end whenever its starter ends or execs, wherever the starter runs. The helper needs `exec`, `took` and a `pidnamespace` start so that tests can show this.

Today the helper, started with four arguments, runs `runAsSessionHost` with the starter's process id in `argv[4]` and hands it to `qvsessionhost::StarterWatch`. Watching an id is weak. An exec keeps the same id, so a starter that execs itself would look alive to the host forever. Inside a PID namespace the ids and the parent the host sees may not be what the watch expects. The starter side is moving to pass a lock descriptor instead, so the host learns of the starter's end when that lock goes. The host part of this file has to follow that: the fourth argument becomes a descriptor. `StarterWatch` probably takes it in `host_lifetime.h`, and I still need to check that its `starterGone()` and `watching()` mean what I use them for.

In the host, a starter that has already let the host go still means exit 0 and nothing else. A descriptor the watch cannot use is a separate failure. Running on unwatched would bring back exactly the orphaned host we want to avoid, so the host prints "fail -1" and exits 2, which a test can tell apart from a normal end.

For the exec case the helper needs an `exec` command. It replaces the process with `/proc/self/exe` and the argument "execd", and closes nothing first. That is the point: a descriptor the starter did not mark close-on-exec would survive. The host must still end, and the lock must be of a kind that an exec drops. Before `execv` I flush `std::cout`, or buffered answers would be lost. The new image prints "ok", so the test's `ask` gets its answer from the replacement. If `execv` fails it returns, and the answer is "err exec" with `strerror(errno)`. Splitting `run` into a timing wrapper and a private `runCommand` also gives `took`, the milliseconds of the command before it. `took` itself is not timed, so asking for it does not overwrite the figure. The SIGCHLD test uses it to bound a close at 5 s, well under the 10 s that a close which waits for a status takes.

For the container case, a start with the single argument "pidnamespace" unshares `CLONE_NEWPID | CLONE_NEWNS`. On EPERM it retries with `CLONE_NEWUSER` as well, writes "deny" to setgroups (unprivileged users need that before gid_map) and maps its own uid and gid to themselves. Each write is a single write, because the map files want that. A new PID namespace only applies to children, so the helper forks. The child is process 1 there. It asks for `PR_SET_PDEATHSIG` SIGKILL, makes `/` recursively private so nothing leaks out, and mounts a fresh `/proc`. That gives the sanitizers' leak check the namespace's own threads to read. Any failure is reported as "err <why>" with exit 1, in whichever process it happens.

The outer process only waits, retrying on EINTR. It then `_Exit`s with the child's status, or 128 plus the signal. Killing it from a test therefore kills process 1 and the whole namespace. One race remains: if the outer process dies before the child's prctl takes effect, the child still ends when the stdin it shares reaches end of file.

Tests should pin down the following. A killed starter ends its host. A starter that runs `exec` ends its host while the helper still answers "ok". A starter that is process 1 of a namespace gets its host released both on close and on death. A close with SIGCHLD ignored finishes under 5 s. A bad descriptor yields "fail -1".